Building a DataSet always stable-sorts its elements by tag, even when they arrive already in tag order. That is the usual case for parsed input, and it costs a temporary buffer. Construction should skip that work when the input is already ordered, and still order it correctly when it is not.

The DataSet constructor now calls std::stable_sort on elements_ with a tag comparison every time. The parser delivers elements already in tag order, so the sort usually does nothing useful. It still allocates a merge buffer, and sometimes a DataSet is built just to look up a few values, like the small set of pixel-module elements that the other code assembles to work out frame bytes. So I check std::is_sorted with the same comparator first and sort only when the order is wrong. I keep stable_sort rather than plain sort, so elements with equal tags keep their input order, which find probably depends on.

The two calls must use the same lambda so the check and the sort agree. An empty or single-element vector counts as sorted, so nothing changes for it. Tests should cover unsorted input being reordered and duplicate tags keeping their input order.